Proxy sellers hand out lines such as "host:port:user:password" or a URL, and users paste them whole into the proxy host field of the account settings sheet and the new-account sheet. Today that text is taken as the host and saved as it is. The account is then left with no usable route, and when the port is missing its pages can go out directly. Both sheets should split a pasted line into its fields. They should refuse to save a host that is not a real host, and the line under the field should say why.

In SessionSettingsForm::begin the stored proxy is loaded through the separate setters. save() trims the host and then refuses only a non-empty host whose port fails isValidProxyPort. A host like "10.0.0.9:3128" with no port, or "exa mple.com", or an https:// URL is still treated as a host. So either save() rejects it for the port and gives the wrong reason, or it stores it once a port is typed. I am making setProxyHost split a line only when more than one character arrives at once, which means a paste. Typing key by key must never be split under the caret. Because of that, begin() can no longer put the stored host through setProxyHost: a legacy "10.0.0.9:3128" would be split on load. I am routing begin() through a loadProxyFields helper that assigns the host as it is, and NewSessionForm::open gets the same helper.

In save(), before the port check, I ask proxyHostError() and put its reason into setError. That way an https URL reports that the type is not supported instead of a port message. NewSessionForm::isValid needs the same condition, and its save() should go through isValid(). The tests should pin down these cases: splitting a pasted line in both sheets, a URL paste that keeps a login already typed, keystrokes that are never split, a legacy host shown unsplit with its error, and refusal with the exact line, including in the proxy check.